The test and source files do not match the project's configured formatter. Line wrapping, comment alignment and one-line case labels differ from what the formatter produces, so every formatting check or reformat run creates noise. The files should be brought into line with the formatter, with no change in behaviour.

In TestWaveOut::failedOpenOnDevice3ShowsTwoMessages, the QCOMPARE of m_messages.Texts() against the expected QStringList is broken after the first argument. The expected list is then indented on separate lines. The formatter, given the column limit it uses, keeps the first argument on the same line as the call and aligns the list's continuation under the opening brace. Elsewhere the same pass splits one-line switch cases in TWaveOut::ErrorMessage into separate statements, realigns trailing comments, and rewraps QTest::newRow chains. So the cause is probably that the code was written by hand or under older formatter settings, rather than a logic fault.

I apply the formatter's output instead of hand-editing. This keeps every file consistent and stable under the next run. The strings must stay byte-identical: the "waveOutOpen Error -> 2\niIndex -> 3\n" prefix plus systemText, and "xOpen, MMSYSERR_BADDEVICEID". No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.